The lines our dialogues write on standard error are hard to act on. A failed read is wrapped in a generic "input was not read in full … missing values are 0 or blank" frame. An answer taken from an earlier line gets no advice unless a specific hint applies. A text that is too long does not show what was typed. The unread rest does not say which answer it followed. Non-ASCII letters appear only as \xHH. The lines also come in a fixed order, not the order things happened. Each line should name its prompt, show what was typed, and give one useful piece of advice without repeating it.

Today the expected stderr texts in this test header wrap every failed read between kFailedReadStart and kFailedReadEnd. That tells the user the input was incomplete and that missing values are 0 or empty, whatever the actual cause. `tooLong` only states the byte limit and always gives the same note about two-byte letters, even when no marked letter is involved. `taken` with Hint::None ends right after the quoted text. `unread` starts with a bare kUnreadStart, so with several prompts the reader cannot tell whose line held the rest. `quote` documents that anything outside printable ASCII becomes \xHH, which makes an Albanian ë unreadable.

My plan is to make every line stand on its own: the prompt it concerns, what was typed, then advice. I drop the generic frame. A failed read starts directly with `answerOf(prompt)`, and end of input gets its own wording, "hyrja mbaroi para pergjigjes se …" plus kMissing. I add a second ended line for the case where the input ended inside one answer and the next read failed at once. That is "after" the earlier prompt rather than "before" the next. For `taken`, the default hint becomes OwnLine: write only the number on its line. I add a Cr hint, because a Windows CR left on the line is a common cause and deserves the `tr -d '\r'` advice. `unread` takes the prompt and picks the comma advice when the rest starts with ',', otherwise the own-line advice.

Advice must not repeat. When a taken line explains the cause, the failed read that follows from it is really answering another prompt, so advice there would be a guess. I therefore give `notANumber` and `unread` an `advise` flag, and the small `advice` helper returns nothing when it is off. The order changes to match causality. The taken line comes first, then the failed read. The patient test "a blank after the number" and the product test "n 4,5" both flip their order and pass `false, false`. For too-long texts I want four outcomes: plain shorten; shorten with the note about marked letters, only when the cut fell inside a two-byte letter; remove the CR that did not fit; or no advice. Every too-long line quotes its start with "..." because by definition there was more. For a float that overflows negatively, "a number too large" would mislead, so a leading '-' gets "numer negativ shume i madh" and the advice to move closer to zero. The int range message stays as it is.

Edge cases. The patient name of 30 characters shows twenty 'e' and "...". The city of 15 shows the 14 stored bytes, since the quote shows at most 20. A cut inside ë picks the Marked advice. In the product test the taken text for "4 0.5" becomes "0.5", so the shown text probably no longer includes the leading blank; the dialogue code needs a look to confirm that. A new patient case, "7\nEmer", should end with inputEnded at the age prompt, not endedAfter.

Other code has to follow. The fuzz harness builds frames from kFailedReadStart, kFailedReadEnd, endedAt and kUnreadStart, so it must use answerOf, kEndedBefore, kEndedAfter and unreadStart instead. Taken frames go first because a taken line begins with "pergjigjja e …" just as a failed one does. `framed` must accept an empty middle now that an ended line is just its frame's start and end, with nothing between. The harness comment should allow any line without control characters, since UTF-8 letters may now appear. The dialogues' own stderr writers need the matching wording too.

The tests should pin down each message exactly. That means the flipped order with advice suppressed, the shown prefix of a too-long text with "...", the Marked choice only on a split letter, the comma versus own-line choice in `unread`, the negative overflow wording, and end of input right after an answer.